The visit archive hides trouble. When a query fails, the list, count and lookup calls return an empty or shortened result, and the user cannot tell a failed read from an empty archive. The archive check does not notice a visit whose stored source bytes have been altered or deleted, and such bytes are still handed out. The archive also takes in things no real visit could hold: bytes with no readings, oversized sources, impossible received times, and job titles or notes that are far too long or contain terminal control sequences. An archive file the user cannot write should still open, read-only, and say so.

Today `list_visits`, `count_visits`, `find_visit` and `visit_readings` return plain values. A statement that fails partway through just stops stepping, so the caller gets an empty vector or a zero and cannot tell it from an archive with no visits. `list_visits` fills each summary's jobs with a separate query and no surrounding read transaction, so the visits and their jobs could come from different states of the file. `read_source` returns false only when the visit does not exist. It never compares the bytes against the stored `sha256`, and `check()` looks only at integrity and at incomplete row counts.

I will make every read return a `Result`, so a failure carries the message "the archive <path> cannot be read: ..." built from SQLite's error and is never mistaken for emptiness. Each read runs inside one read transaction, which means the visit rows and their jobs describe a single state. `find_visit` becomes a `Result` of an optional, because "no such visit" and "could not read" are different answers. I will also add `all_visits` for callers that want every match and should not have to page through. `check()` gains `sourceless_visits` and `damaged_visits`, and `ok()` fails on either. `read_source` reports "gone" or "no longer match" instead of returning bytes that fail their hash. Every caller and the other test files must then unwrap with `.value()`, and the application code that consumes these calls still needs a pass to handle the errors.

On the write side, I want a single gate at the top of `add_visit`, declared in a separate visit_input header, rather than separate checks in each caller. That way a download and a loaded file are refused for the same reasons and with the same words: "hold no readings", "more than a visit may hold" (above `kMaxVisitBytes`), and "not believable" for a received time such as INT64_MAX, a negative time, or an offset of 19 hours. SQLite's own length limit is a separate case. When the insert fails with SQLITE_TOOBIG, I will report the byte count as "too large for the archive" rather than SQLite's raw text. `set_annotations` gets the same treatment: titles over 259 characters, notes over 999, and control characters in either are refused, with the reason in `error()`.

Because `check()` now recomputes hashes, the hand-written version-1 fixture cannot keep its placeholder hash `'ab'`. It needs the real digest of its source bytes, or that test's `check().ok()` would fail for the wrong reason.

For unwritable archives, opening must fall back to read-only with a message containing "opened read-only", and reads must still work. That means visits and their jobs load without the connection being able to write anything, such as a WAL file. I will test two cases. The first is a 0444 file opened under an unprivileged run. The second is a tmpfs remounted read-only; that one needs root, so the test skips with a stated reason when it is not root.

The tests should pin down four things. First, a corrupted blob and a deleted source row are named by `check()` and refused by `read_source`, while an intact visit still reads back. Second, once `jobs` and `readings` are renamed away, every read returns an error containing "cannot be read" rather than an empty result. Third, each refused input fails with its own reason and leaves `count_visits` at zero, including when `sqlite3_limit` is lowered below the sample's size. Fourth, a refused annotation leaves the stored title empty.